The object template tests check records a field or two at a time. A wrong bonus, grade, price or trait flag on most of the key records would pass unnoticed. The copy records are only partly checked: some have their power value pinned, and one has no check of its own. The weapon count sits in a test of its own instead of with the overall count. I want every field of the key records pinned. I want each copy shown to equal its source except for its power value. Then a slip in the table builder fails a test instead of going unnoticed.

Today the fixture's table is checked by four hand-written tests plus the zero check. CopyOfKnifeDiffersOnlyInPowerValue is the only test that compares a copy with its source as a whole record. It does that for 10000 against 6110, and then only that 9000 equals 10000. HandAxeCopyCarriesSourceNumberAndPower checks a handful of fields of 9003. For 9001 it checks only the template id, and for 9002 the id and power value. The armour test and WeaponsBagAndPotion each pick a few fields per record. So most fields of most records, such as bonus, grade and the trait flags of 6111 or 6200, are never compared at all.

The fix is to compare whole records. ObjectTemplate already has equality; the tests use it for copies and for the zero record. So I can write each expected record as a brace-initialised value and let EXPECT_EQ report the mismatch. I'll keep a table of record number and expected record, loop over it, and stream the record number into the failure message. That way one failing row names itself. The records worth pinning are these: the first and last weapons, the sources of the copies (6110, 6111, 6200, 6316), the bag 7000 and the potion 7100, and the first and last pieces of one armour material (8250, 8263). I also want the record right after them, 8264, which should be all zero, and the last material's piece 8333. The expected values have to come from the builder's rows, not from memory.

The aggregate initialisers depend on the member order of ObjectTemplate. In order: picture slot, template id, trait flags, equip slot, weapon flag, power, bonus, power value, grade, price. I still need to confirm that against the struct definition and that it stays an aggregate. A comment over the rows naming the columns keeps them readable. An empty initialiser for 8264 states "all zero" directly.

For the copies, a separate loop over (copy, source, power value) triples is clearer than writing out five more full records. It builds the expected record by copying table[source] and overwriting only powerValue, then compares with the copy. That states the rule itself: a copy is its source with the power as a real number, and it keeps the source's template id. It also covers 9001's power of 2.0, which nothing checks today. Because the sources are themselves pinned in the first test, the copies are fully pinned transitively. This needs the tuple header for the triple type.

The weapon count fits better inside EveryUnlistedRecordIsZero. That test already walks every record, skipping zero ones, so it can sum isWeapon over the non-zero records there. Summing only over non-zero records gives the same count, since a zero record has isWeapon 0. It then asserts 143 + 5 non-zero records and 29 + 5 weapons, which keeps the claim that all five copies are weapons. The first and last record stay checked as zero. After that, WeaponsBagAndPotion and the field-by-field armour test are redundant and can go.

What the tests should pin down, then, is every field of the listed records and the zero record past the armour pieces. They should also pin each copy's equality to its source with only the power value changed, and the totals of non-zero and weapon records. Any change to the builder that shifts a column or mis-copies a field should then fail with the offending record number in the message.